When a save is refused because it would take away someone's access, the message decides whether to say the file "is yours" or "belongs to the user X" by asking whether the owner would change. It should instead depend on who is actually saving. That way the saver is never named and never told their own file belongs to someone else.

Right now accessLossExplanation receives only the path, the decision, and the old and made statuses. It chooses between " belongs to the user " plus the former owner's name and " is yours" based on ownerChanges. The same flag picks the joiner before the group clause: " and the group " or ", of the group ". This treats "the owner changes" as meaning "the saver is not the owner". That is an inference from the made status, not a fact about the saver. Whenever the two disagree, the wording is wrong. I'd rather pass the saver's uid in explicitly and compare old.owner against it for both pieces of wording. The part describing what would be saved still keys on ownerChanges and groupChanges, since that part really is about the change.

The header comment should say the saver is the user and is never named. AtomicFileWriter::open has to pass ::geteuid(). Any other callers still need a look. The rules test should pass c.newOwner as the saver. It should pin down "is yours" when the old owner is the saver and the former owner's name otherwise, each with the matching group joiner.